An upload to a device that stops responding can hang forever. This happens if the device never accepts the connection, stops taking bytes partway through, or never finishes its answer. The caller then never gets a result. Each upload should end with a failure that states its reason, and the plugin's owner should be able to set these waits.

Today UploadPlugin takes only an optional runtime. handle() spawns a task that calls Transfer::open with the request, the window and the responder, and nothing in that path carries any bound on how long the transfer waits. A stalled device therefore leaves the responder unanswered. I want the limits to be a constructor argument with defaults, so existing callers that pass only a runtime keep working. Tests can then build a plugin with short limits without touching global state. The plugin stores the limits by value, and the spawned lambda copies them alongside the engine. That copy matters because the task can outlive the plugin. Transfer::open gains a limits parameter, and the header now includes the limits type, since a default argument needs its full definition.

Tests should pin down that each kind of stall ends as a rejection, and only after roughly its limit. That covers a connect that never completes, a send that stalls, and an answer streaming endless chunks. Each rejection should start with its reason text. The test fixture needs to switch from a value member to a pointer, so a test can swap in a plugin with other limits. It also helps for run() to return a failure outcome when no answer arrives, rather than calling get() on a future that never resolves.